When a terminals' search login is created or reset on PostgreSQL, the role statement sent to the server carries the new password in plain text, so a server statement log can record it. The server should only ever receive something derived from the password, never the password itself.

Today createSearchLogin makes a random password and passes it to executeQuoted inside a create role or alter role statement. executeQuoted already strips the statement from any DbError it passes on, but the server still sees the literal password and may log it. PostgreSQL accepts a SCRAM-SHA-256 verifier in place of the password in a role statement. libpq's PQencryptPasswordConn computes that verifier on the client side, and because the method is named it needs no round trip. So I will get the PGconn from the Qt driver handle and call it there. Computing the hash myself in SQL or Qt code would mean reimplementing SCRAM, and that is not worth it.

The handle's type name may be "pg_conn*" or "PGconn*", so I check for both. If there is no connection I throw DbError, and for the embedded kind I throw as well. The plaintext still has to go into folium_info for the terminals. The header comments need to record both points: only the verifier is sent, and scramVerifier is now a public function. A test should check that the stored rolpassword starts with SCRAM-SHA-256 and that the stored password can still be used to log in.